The emulated Win32 input never turns a second quick press into a double click. A window whose class asks for double clicks only gets one if a caller injects the double-click message itself, which real hardware never sends. Mouse presses should pair as Windows pairs them. The same button, pressed again within the double-click time and within a few pixels, landing in the same window whose class has CS_DBLCLKS, should arrive as a double click, and a pair should not chain into a third. Code under test that relies on double clicks can then be exercised faithfully.

Today an injected press goes straight to the window under the cursor as a plain button-down. The double-click messages seem to reach a window only when a caller injects them directly. The paint hook tests, for example, have a "double click" row that injects WM_LBUTTONDBLCLK. That is backwards from Windows, where the system makes the double click out of two ordinary presses and hardware never reports one. So the pairing has to live in the input layer, and directly injecting a double-click message should fail. I want the injection call to return false with ERROR_INVALID_PARAMETER, and the paint test row that relied on it has to go.

The rule I am pinning down has several parts, and they must all hold. The button must match: left, right and middle each pair only with themselves, so a left press followed by a right press stays a plain right press. The window must match, and its class must have CS_DBLCLKS. The time between the two presses must be within the double-click time, and I take that bound to be inclusive at 500 ms. The second point must be within two pixels of the first on each axis. Three pixels either way breaks the pair. I chose these limits to match Windows' defaults, probably the double-click time and the SM_CXDOUBLECLK/SM_CYDOUBLECLK box. Once a double click has been delivered, the next press starts fresh, so four quick clicks give down, double, down, double.

Time is the awkward part, because these tests cannot wait on a real clock. The tests call Win32SetInputTimeStep to set the milliseconds between consecutive injected events. It returns the previous step so a test can put it back afterwards. A press and its release are two events, so press to press is two steps. A step of 250 then puts the presses exactly 500 ms apart and must pair, while 251 gives 502 and must not. With the default step left alone, presses must not pair. That matters because every existing test that clicks twice quickly would otherwise start seeing double clicks. Message times should come from this same clock, so msg.time advances by exactly the step between consecutive messages. That ties what the pairing decides to what a window can observe.

For the edge cases I use a spot at x 698 in a window spanning 600 to 699, with a second double-click-capable window starting at 700. Moving two pixels right then lands in the neighbour. That is within the distance limit, yet it must still arrive as a plain press, which shows the window check is independent of the distance check. A row whose class lacks CS_DBLCLKS checks that the class style is honoured.

The table shares state between rows, because the last press of one row is remembered for pairing. So between rows I destroy both windows and inject a mouse move at the default pace. Presumably that alone lets enough time pass that nothing carries over. I restore the time step within each row, before pumping messages. Presses are collected from all received messages regardless of window, since the row checks what arrived, not where.

The second test drains messages by hand, so that it can read each msg.time. It asserts eight messages with uniform gaps of 100 ms, then confirms the refusal of a direct double-click injection. Elsewhere, the script layer's own double-click steps should stay well within the limit. That code, and any callers that injected double clicks directly, still need a look.